Evaluating a tolerance bound group is slower than it needs to be. Every evaluation copies all nine generator parameter texts into fresh heap strings, though at most two are used. It then assembles the expression text through repeated string concatenation, ending with a further copy for the trailing "+0". Bounds are evaluated for every item in every table, so this allocation churn adds up. The evaluation should do the same work without the per-call copying and allocation. Every computed value, clamp, sentinel fallback and conversion error must stay exactly as it is today.

Today EvaluateGroup starts by filling a local array of kParamCount std::strings from z.ParamBlock().ParamValue(k).Str(), once per evaluation and before it even knows whether the item exists. AppendParam then indexes that array. The text itself is built in a std::string: the head is copied out of group.Head, split at the comma with substr, the operators and the constant are each turned into a temporary string and appended, and the chosen parameters are appended from the array. Finally text + "+0" makes one more string for SetText. That is a lot of allocation for an expression of a few dozen characters.

The parameter copies are pure waste. The comment says the texts are read afresh at every evaluation, and reading them straight from the parameter record keeps that true. So I pass a const TParamBlock& into AppendParam and append ParamValue(k) directly. The index rules stay as they are: an empty index adds nothing, a malformed index raises through StrToInt, and an index outside 1..kParamCount adds nothing. The reads now happen after SelectItem rather than before it. I expect SelectItem leaves the parameter record alone, but that still needs a quick look.

For the text I could reserve a std::string, but that still costs one heap allocation per call plus the final copy for SetText. The size is bounded by the field widths: a Head of 10, three operators, two parameters of 23, a constant of 10 and "+0" come to at most 71 characters. So I assemble the text in a small stack buffer of 80 bytes with a size counter. It has two append overloads: one for TText<N>, which copies Length() bytes from Chars, and one for std::string_view, which covers the head slices and the "+0" literal. Str() produces the single std::string that SetText needs. I am relying on the 71-character bound; if any TText width grows, the buffer must grow with it. It is worth confirming that TText's Chars, Length() and View() behave as I assume.

For the head I take group.Head.View() as a string_view, so the comma search and the slice after it copy nothing. The clamp part still has to become a std::string for rtl::StrToFloat. That conversion stays outside the try block, so its errors still propagate unprotected, as the comment requires. Without a comma the whole head is appended and the clamp stays at the sentinel.

The guarded section does not change in meaning. SetText and Value are still called inside the try block, any exception still yields the sentinel, and the "+0" suffix is still there, only appended earlier. The return value for a missing item is unchanged too.

Tests should pin down identical results before and after. They should cover a head with and without a clamp, both parameter indices empty, valid, out of range (0, 10, -1) and malformed, the last of which must still raise. They should also cover every field filled to its maximum width, so the buffer is exercised at full length, and an expression that fails to evaluate, which must give the lower or upper sentinel depending on rule.Lower.